Tests that touch game-wide statics each restore them by hand. Some reset a short list in TearDown, some save and restore a value inside a single test, and some release class statics themselves. The lists drift: whatever one fixture forgets to put back leaks into the next test, so results depend on test order. I want every fixture that builds a runtime to start from a clean game state and leave one behind, without each test file keeping its own list of statics to undo.

Right now the Z tables fixture derives from RuntimeTest. Its SetUp runs the Z build steps: update-order pairs, fixed-point constants, tuning constants, behaviour tables, enemy params, and the type-sprite map. Its TearDown calls StaticClass::releaseStatics before the runtime goes away. The directions test also saves cGame's four angle statics and writes them back at the end. If an expectation before that point fails fatally, or the test is later restructured, the angles stay at 1..4 for whatever test runs next. Other fixtures show the same pattern, each with its own partial list: the cos, atan and random pointers, the graphics pointers and pause flags, the key tables and the loader's long resetStatics.

A shared TestWorld fixture in tests/support is the cleaner route. It owns the heaps and the object manager and resets game statics both when it comes up and when it goes down. Moving this fixture onto it lets me drop the TearDown override entirely and drop the saved array of angles. TestWorld presumably handles releaseStatics and the cGame angle reset, and I still need to confirm that, or these deletions quietly reintroduce the leak. SetUp keeps its table-building calls after TestWorld::SetUp. The static_class and runtime_fixture includes go.

The directions test should still show that the step copies whatever the angle statics hold when it runs. Cross-test isolation is the harness's job now. A useful check is to run the suite shuffled and confirm that tests reading the angles, like FixedMath, don't see 1..4.